The UI tests carry their own private pseudo-terminal helper, while the serial-port tests use a separate pty peer that does nearly the same job. Two helpers for one device double the upkeep and can drift apart. The UI tests, including the app shell test, should rely on the one shared pty peer, and their behaviour should not change.

Today this test holds a zel::test::Pty, checks it with Ok(), and points ZELMORAN_COM1 at Path(). It also compares the port box tooltip against that same path. That Pty lives in the shared UI test header. It opens the master, keeps the slave open in raw mode, and reads without blocking. The serial tests already have a PtyPeer with a blocking Read, but it has no non-blocking read and no read that dispatches events while it waits. UI tests need the second kind, because the window writes to the device from the same thread.

So I am moving PtyPeer into the support directory and giving it ReadAvailable, plus a ReadFor that calls QTest::qWait. Then I am dropping Pty from the UI header, which now includes the support header instead. The callers switch to PtyPeer, Valid() and SlavePath(). The control-states test changes in the same way, and the serial test's include path moves as well. The tooltip check should still compare against the slave path. The startup assertions that nothing is written must keep passing unchanged, which confirms the peer is a drop-in replacement.